The Convert run can only read UTF-16LE and write UTF-16LE with a byte-order mark, because those files are fixed inside the run itself. The command-line tool needs to read and write other encodings, and to use standard input and output. It must still go through the same run, with the same name checks, messages and outcomes as the windows, so the two cannot drift apart. The windows must keep behaving exactly as they do now.

Today `convert_files` builds a `Utf16FileReader` and a `Utf16FileWriter` as locals. It opens the source first, so a source that fails to open leaves the destination untouched. It then enters the busy state, runs `convert_units`, and closes the destination before the source. On an exception, stack unwinding closes both files and `run_conversion` reports a failure. The run never lets a caller choose a different reader or writer, and that is the whole limitation.

I'll add an abstract `RunFiles` to the run's header that opens the source, opens the destination, closes both, and abandons both. `run_conversion` gets an overload that takes one. The existing signature stays and builds a UTF-16 implementation that holds the reader and writer in optionals. That keeps one code path for the checks and outcomes. Making the run a template, or passing separate opener callbacks, would spread the open and close ordering across callers.

Once the files live outside `convert_files`, unwinding no longer closes them. So the catch must call `abandon()`, which has to be noexcept and cope with nothing being open: a failed source open, or a destination close that threw while the source is still open. `close()` keeps the order of destination first, and only a close that returns counts as success.

Tests should use a fake `RunFiles` to pin down:
- the open order, and that the destination is never opened when the source fails;
- that any thrown error leads to `abandon` and a failed outcome carrying the error text;
- that a failing close yields failed rather than completed.